Joins are slow when an inner table is linked to earlier tables by an equality such as b.F = a.N. Every row of the outer tables causes a full scan of the inner table. Such equality joins should find only the matching records, and they must still return exactly the same rows as today. That includes links between columns of different types (integer against float), NULL keys, and left joins.

Right now the only lists of tested parts that TJoinLevel holds are PreMatch, Match and Where. RunLevel loops over every record of a level and calls AllTrue on those parts. A link like "column = expression of earlier tables" is checked only after each record has been read. That makes nested joins quadratic. I want each level after the first to pick one such equality. For outer levels it comes from Match, otherwise from Where. The column must belong to this level's table and must not be a blob. Every table the value names must come from a level before this one. Then, once per Run, I read the column into a sorted list of keys, each paired with its record number. RunLevel can then visit only the records whose key equals the value.

I prefer sorting a copy over using an existing index because the column may have no index. Comparing converted cells through TRowComparer should also keep mixed integer/float links correct. The sorted copy lives in the level struct, and a flag marks whether it has been built. Run clears that flag so stale data is never reused. A NULL key must match nothing, and a left join with no match must still produce its NULL row. I keep the equality in the tested list so AllTrue still checks it. Tests should cover integer-to-float links in both FROM orders and a left join that gives 3 with <null>.